Three places in the session tests each build their own title-bar style option to find where a button of an MDI window's title bar sits, and they disagree. The close path marks the option active only when the window really is active. The two click helpers always mark it active. I want one shared way to locate a title-bar button, so every click lands where the style actually draws it.

Right now ClickMaximize fills in a QStyleOptionTitleBar by hand on the UI thread. It sets the rect to the window width by PM_TitleBarHeight, copies the flags and state, and always ORs in State_Active. Then it asks the style for SC_TitleBarMaxButton. The clickTitleBar lambda in the managed-window test repeats this for any button, mapping the centre to the screen. CSession::CloseFrame repeats it too, except that it sets State_Active only when sub->isActiveWindow(). Three copies invite drift, and they have already drifted on that one flag. A style that lays out an inactive title bar differently would get a different point from the click helpers than from CloseFrame.

I'll put one TitleBarButton(sub, button) in the shared session helpers, declared with the other UI-thread helpers. It returns the rect in the window's coordinates, so callers that need screen points still use mapToGlobal. It follows CloseFrame's rule on the active flag, because that reflects what is actually painted. The header needs QRect, QStyle and a forward declaration of QMdiSubWindow. The copies here and in the other test then drop their QStyleOptionTitleBar include. The rect can be invalid when the window has no such button. CloseFrame already checks isValid, and ClickMaximize probably needs a look on that point. The maximise test should still show the window maximised after the click, whether or not it was active.